The glass button widget's colour properties have awkward, run-together names: buttonactualcolor, buttonactualglarecolor, buttonclickcolor and buttonmousemovecolor, each with a matching setButton… setter. They are hard to read, don't follow the usual Qt camelCase style, and "actual" and "mouse move" don't plainly say which state they colour. I'd like the four properties, their getters and setters, and the member fields behind them renamed to short names that say which state each covers: the normal face, the glare, pressed, and hover. Behaviour and default colours must not change.

GlassButton declares four quint32 Q_PROPERTYs in blue-green-red order, backed by m_actual, m_glare, m_click and m_mouseMove. Each setter stores the value and calls update(). paintEvent chooses the face colour from m_click when isDown(), from m_mouseMove when m_hover is set, and from m_actual otherwise. The names carry a lowercase style that's awkward to use. The time clock window's ButtonLook even needs a comment mapping its face field to buttonactualcolor. I'll rename the properties to faceColor, glareColor, pressedColor and hoverColor, with getters and setters to match.

On the members, m_face, m_glare and m_pressed read naturally. The hover colour can't become m_hover, because that field already exists as the bool hover flag. So the colour goes to m_hoverColor and the flag stays m_hover. I'll keep every default: 0xC00000, 0xFF8080, 0x0000FF, 0xFF8080. I'll also keep the setter bodies and the state ordering in paintEvent, so only the names change. I considered keeping the old names as deprecated aliases, but the class sits in our own namespace. Updating the callers directly is cleaner than carrying two sets of names.

Renaming a Q_PROPERTY changes its string name. Anything that sets these properties by string, such as setProperty calls, designer .ui files or stylesheets using qproperty-, would quietly stop working rather than fail to compile. I still need to search for the old strings as well as the old method names. The time clock window code that applies ButtonLook values is the obvious caller, and I'll drop its stale buttonactualcolor comment. A test should check that each new property round-trips through both its accessor and QObject::property by name. It should also check that the defaults are unchanged.